The four latitude/longitude boxes in the CadBmp calibration dialog have focus, key and validation rules (decimal or degrees-minutes-seconds, range limit, label echo, Escape restores) that live only in that dialog. Other setup dialogs need the same coordinate entry, so the rules should be shareable rather than copied.

Today Frm_CadBmp declares a private Coord_Box struct holding the line edit, its label, a pointer to a double member of T_Project_Params, a Limit and an Is_Lat flag. The dialog's Coord_Got_Focus, Coord_Key_Down and Coord_Validate implement the whole rule. Enter validates and Escape restores the trimmed stored value. A decimal number within -Limit..Limit is stored and echoed as DMS. Anything that is not a number is parsed as DMS and echoed as decimal, and otherwise Value_Refused is set. Nothing outside this class can reach any of it, and the modify-calibration dialog probably needs the same behaviour.

I'm moving the struct into its own header, setup/coord_box.h, together with free functions that carry the three behaviours unchanged. The dialog keeps its Coord enum and thin wrappers, so its slot wiring stays the same and only the struct declaration leaves the class. The frm_cadbmp header needs to include the new header because coords_ still uses the type. The .cpp forwards to Coord_Box_Got_Focus, Coord_Box_Key_Down and Coord_Box_Validate. A test should drive the real Frm_ModCad through NWLatDec and SELatDec with Enter and then OK, and check that the project changes and the map is redrawn.